The Piano Roll and Event List commands in the main window are disabled, so users cannot open either tool window. Only the data checker is available. Both windows should open from their menu commands, and they should follow the song and selection the way the data checker already does.

Today registerTools hands the ToolHost a single entry, "datacheck", which ties ActionDataChecker to a factory that builds TDataCheckWindow from the EditorContext and a parent widget. ActionPianoRoll and ActionEventList have no registration, and the menu test expects both to be disabled. That probably means the host enables only the actions that have something registered. The fix that fits the code is two more host.add lines, "pianoroll" building TEditWindow and "eventlist" building TEventForm, each with the same (EditorContext&, QWidget*) constructor shape. I would not wire the actions by hand in the main window, because the registry is meant to hold one line per tool.

The menu test has to change so it expects both actions enabled. The screenshot test should open each window through its action, find it with tools().find, and save piano roll, event list and edit-event images. The data checker test should confirm that locating a finding also selects that finding's event in an open event list. That check depends on TEventForm following the shared selection, so I still need to look at how it does that.